The sources do not follow one consistent layout. Access specifiers in this header sit flush at the left margin, trailing comments are padded out to line up by hand, and other files put short `if` bodies on the same line and let long calls run wide. Every edit therefore risks unrelated whitespace churn in review. I would like the whole codebase brought into one uniform style that a formatter can reproduce, so that future changes show only real edits. Behaviour must not change.

In this header, `public:` and `private:` sit at column 0 in `Parsed`, `RegistryVisitor`, `AriaRoles`, `AriaProperties` and `Analyzer`, while members are indented by four spaces. The trailing comments on `Applicability::Always` and `MaybeIncorrect` carry extra spaces to keep them aligned. The rule sources use one-line guards such as `if (key.empty()) continue;` and long `ctx.fix(...)` calls on a single line. None of this is wrong, but it is hand-chosen, so contributors and editors drift from it and diffs pick up noise.

I would rather run the formatter over everything in one mechanical pass than fix spots by hand, because a pass can be rerun and checked later. The settings it needs follow from the target layout. Access modifiers go at a half indent, two spaces inside the class. Trailing comments get a single space before `//` on the longest line, and the formatter still aligns the others with it across adjacent lines. Short `if` bodies go on their own line. Calls that are too long wrap, with continuation arguments aligned under the opening parenthesis. Which files the config covers, and whether CI or a hook should enforce it, is still to be checked. The pass should land on its own so it stays easy to review and to skip in blame.

Nothing semantic may move. Comment text stays the same and only the spacing before it changes. No tokens are added or dropped: the wrapped `if` bodies remain single statements without braces, so control flow is identical. To confirm this, the project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.